In a numeric time field with the mask "99:99" and a value of zero, a user who clicks into the middle of "00:00" and then types "1230" does not get "12:30". Wherever the caret sits, typing into a zero time should fill from the right without beeping, as it already does from a freshly focused field.

A field built from FieldSpecification{'C', 5, 0, "99:99"} shows "00:00" when its value is zero. When the user clicks at position 1, s and f both become 1, and typed digits are probably placed relative to that caret. The result would be a garbled time or beeps when the digits overrun the mask. The existing NumEntry tests cover typed sequences from a freshly focused field, where right-fill already works. The likely cause is that caret-relative insertion takes over once a click sets the selection, even though the content is only zeros. The right behaviour for an all-zero value is to treat the field as empty and shift each digit in from the right, so the caret position should not matter.

I will check how the entry code decides between right-fill and caret insertion. A zero value should send input down the fresh-field path no matter what s and f are. Non-zero values must keep their caret-relative editing. The separator has to stay in place. The test sets s = f = 1, types "1230", and expects "12:30" with zero beeps.